The panel server currently treats the launch token itself as the browser session: the `pellux_panel` cookie simply carries that token. The browser should instead hold a session that the server issues to it. Programs that talk to the API directly should keep presenting the token, as a bearer credential. The existing server tests build the cookie by hand from the token, so they would stop matching how the panel authenticates. They need to keep passing: large bodies reach their route, HEAD mirrors GET, and held push connections behave as before, all under the new way of signing in.

Right now the fixture tests in PanelServerTest write "pellux_panel=" + token straight into a Cookie header. That happens in the 1 MiB body test, in the HEAD test, and in the raw-socket request built by busyConnection. Once the cookie carries a server-issued session instead of the token, none of these hand-built cookies will be accepted. The tests would then fail for the wrong reason, not because of what they are meant to check. So the tests need a cookie value the server itself handed out. The natural way is one fixture helper that goes through the sign-in step and returns the resulting cookie string. I'll call it sessionCookie() and use it wherever a browser-style request is sent.

In the HEAD test I fetch the cookie once and reuse it for both the raw HEAD exchange and the follow-up GET. That way both requests run under the same session. The comparison of Content-Length against the GET body size stays meaningful, and I avoid a second sign-in in the middle of the test. The 1 MiB test keeps its Origin header and body exactly as they are; only the cookie source changes.

busyConnection is different. It writes a POST to /api/push over a bare socket to hold a connection open. Fetching a session there would mean an extra round trip, and that could interfere with the connection-limit scenarios those tests probably set up. Sending "Authorization: Bearer " + token also exercises the path that non-browser clients are meant to use. I still send the Origin header so the rest of the request stays as it was. Whether the bearer path also requires Origin on that route is something I still need to check in the server code. The tests should go on pinning down the same things: a body of exactly maxBody reaches its route with status 200, HEAD returns headers only with the GET's Content-Length, and a push authenticated by bearer token is served and held.